When the game's back buffer has another size than its window, pointer positions are wrong. This happens when a window keeps its size after a display mode change, as on a display without a window manager, or when the window is resized. The picture is stretched over the client area, but the input reports client pixels. The GUI and the cards are laid out in the picture's pixels, so clicks land in the wrong place: a confirmation such as "Ja" after a mode change can be missed. Pointer positions should be the picture's pixels on both input paths. Relative moves should be bounded by the picture, and centring should use the picture's middle. Without a device, positions stay in window pixels.

Today `DirectInputInterface::processMouse` copies an absolute event's x and y straight into `mouseX` and `mouseY`. Those values are client pixels from the window message. A relative move adds the deltas and clamps them with `GetClientRect` to the client area's last pixel. `centerMouse` also takes the middle of the client rectangle and puts the system cursor there. All of this assumes the back buffer is exactly as large as the client area. Everything that consumes these coordinates, such as GUI rectangles and card hit tests, works in back buffer pixels.

That assumption breaks when a device's back buffer and the window differ in size. One case is a display without a window manager, where the window keeps its size after a mode change. Another is a window resized after the device's Reset. The picture is then stretched, and a click at client pixel c shows picture point (c + 0.5) · picture / client − 0.5. The input reports c instead, so the mismatch grows towards the right and bottom edges. It also appears in the other axis when the aspect ratio differs.

I want one place that knows the transform: a picture description of the window that the win32 layer can answer from the device it holds. The input interface then converts absolute positions with it and uses the picture's rectangle for clamping and centring. The system cursor still has to go to client coordinates, so centring converts the picture's middle back before `ClientToScreen`. I considered converting in the GUI or forcing the window to the back buffer's size. Neither works: the window may simply refuse the size, and the GUI should not know about windows. The window record also needs to remember the back buffer shown in it. The test driver needs a way to keep the window's size and to click where a rectangle is drawn, not at its picture coordinates.

Several edge cases matter. The transform must clamp into the picture. For a smaller picture, client pixel 0 maps to −0.25, which has to become 0, while for a larger picture it maps to 0.3. Same-size windows must come out as the identity. Non-uniform stretching such as 1280×720 over 640×480 has to scale each axis on its own. A window resized after the device exists must pick up the new client size rather than a size cached at Reset. DirectInput's relative moves to far bottom-right must stop at the picture's last pixel, not the client's. With no device at all, everything must fall back to client pixels.

The test should create a real windowed device per case with the chosen back buffer size and optionally resize the window afterwards. It then sends motion, press and release through the message path and checks both `mouseX`/`mouseY` and every recorded mouse signal against the expected picture point within a small tolerance. Next it calls `centerMouse` and checks the reported middle and the system cursor in client coordinates. Then it switches to the DirectInput path with `useWinApi = 0`, pushes a huge relative move, and checks the clamp at the picture's last pixel. It should release the device each time, expecting a zero count so that later cases have no picture. At the end it confirms that positions without a device are the window's.

The file's opening comment should also say that positions are the picture's pixels when sizes differ. The test needs the headless device helper for the windowed present parameters.